The critical and warning update-failure dialogs each define their form-text table under the same generic name, kTexts, inside an anonymous namespace. This ambiguity can break builds that merge source files together. Each table needs a distinct, descriptive name without changing dialog behaviour.

Today UpdateFailCritical's source file defines a file-local UpdateFailFormTexts constant named kTexts and passes it to the UpdateFailForm constructor. UpdateFailWarning's source does the same under the same name. Anonymous namespaces keep the two apart in a normal per-file build. A unity or jumbo build that concatenates the files, however, would probably see both definitions in one anonymous namespace and fail on the redefinition. A generic name is also unclear when searching.

I could wrap each table in its own named namespace or make it a static class member. Renaming is smaller and reads better: kCriticalTexts and kWarningTexts. Each constructor's initializer has to follow the rename, and nothing else should reference these file-local names. The table contents stay exactly the same. A test should only confirm that both dialogs still build with their own context strings, "UpdateFailCritical" and "UpdateFailWarning".